The test table for CoverPalette::fromPixels has two entries whose line breaks don't follow the project's formatting style, which probably causes the formatter check to fail on this file. Reflow them to match the style so the formatting check passes, with no change to test behaviour.

The cases table in the FromPixels test lists each case as a name, a pixel buffer built with rgba or QByteArray(), and the expected palette. Two entries are wrapped differently from what the formatter produces. In "far colours both stay, heavier first", the name sits alone on its line and the pixels are on the next. In "at most three", the whole initializer, including the empty expected list, is on one overlong line. The probable cause is that the entries were written by hand rather than run through the formatter.

I'll reflow both the way the formatter would. Each name and its pixel expression share the first line, and the expected colours go on a continuation line. This is whitespace only. The names, the rgba arguments, the pixel counts 10, 30 and 5, and the expected values 0xFFC82828, 0xFF28C828 and the empty list all stay the same, so the assertions keep checking exactly what they did. No other code needs to change, and no new test is needed. It's enough that the formatter leaves the file alone and the existing cases still pass.